Several GUI test suites each carry their own copy of the same setup. Each one starts the Program, checks that MainForm exists, shows and activates the window, and reaches the table through MainForm->Table1(). Each also keeps its own QString-to-std::string helper and, in some places, its own PrintTo overload. The copies have begun to drift. Some hold the Program by value and others by unique_ptr, and some show the window before activating it while others only activate it. The tests that drive the main window should share one common fixture and one text helper.

The navigator test derives from TableFixture. It owns a std::unique_ptr<Program>. In openWindow it builds the Program, asserts startUp() and asserts that MainForm is non-null. showWindow shows MainForm, sets it as the active window and waits with qWaitForWindowActive. table() dereferences MainForm->Table1(). TearDown restores file permissions when m_protected is set, then defers to TableFixture::TearDown. A file-local str(QString) helper sits at the top of the file. The window, marker-panel and go-to tests repeat much the same code, with small differences in how they hold the Program and how they bring the window forward.

I am moving the program lifetime, the table() accessor and window activation into a WindowFixture that derives from the table fixture. It gets startProgram(), which returns success so callers can ASSERT_TRUE on it, and showActive(). I am putting str and PrintTo in a shared text header, which WindowFixture probably pulls in, since this file still calls str after losing its local copy. The navigator test keeps openWindow and showWindow as thin wrappers so its many call sites stay as they are. showWindow becomes static because it no longer touches members. TearDown still does the chmod restore first and then calls WindowFixture::TearDown. The program is now released there, so ordering relative to the permission reset still needs a check.

I keep the fixture to what every suite shares. Per-test helpers such as nav(), currentId() and the scroll recording stay local. For tests, the existing suites are the check. They should pass unchanged, especially focus-sensitive cases that need the window truly active. Build errors would show any leftover duplicate str definitions or clashing table() declarations.